When update-tool prints an error, it writes the message exactly as it comes in. Messages from failed file operations name host paths, and those paths can hold any bytes, so the terminal can end up showing garbage or control characters. The JSON output of `check` and `plan` is built as one whole document in memory before any of it is written. I want every error printed in a readable form. I also want the check and plan JSON written out as it is produced, with exactly the same layout as now, so existing consumers see no difference.

Right now `Usage` and both catch blocks in `main` send the message string, or `e.what()`, straight to `std::cerr`. Exceptions from the filesystem layer carry host paths, and the usage message can echo an unknown command typed by the user. Either one can contain control bytes or byte sequences that the terminal cannot show. The device-text code already has a way to render such strings, so I'll route all three error paths through `HostText` and include `device_text.h`. I'll also leave a short comment in the generic catch that explains why its message is escaped.

For `--json`, `check` calls `CheckJson(r).dump(2)` and `plan` calls `PlanJson(r.plan).dump(2)`. Both build the full tree first. The report code is moving to writers that stream to an `ostream` one key at a time. I'll call `WriteCheckJson` and `WritePlanJson` and then write the trailing newline myself, because `dump` never added one. I could keep building the tree and only escape the strings, but that still holds the whole document in memory. Judging by how the report code is written, streaming is the direction it wants.

A test needs to fix the exact bytes of the output: for a sample staged folder, the streamed `check --json` and `plan --json` output should match what `dump(2)` used to produce. That covers indentation at each depth, empty arrays written as `[]`, key order, and the final newline. The exit status still comes from `Finish(r.ExitStatus())`, which should stay the same. A second test should pass a command or a path containing control bytes and check that stderr shows them escaped rather than raw.